When a burn fails or is interrupted, the last session of a write-once or sequential disc is left open. The next burn then lands inside it, where no reader looks, and the user has no way to close that session first. Front ends also cannot tell what a write is doing (preparing, formatting, writing, closing) or how far the current step has got; they only see a byte count. Burning an image accepts only regular files, and empty ones get through. Empty compilations are burnt, and aborting does not stop a quick ISO save.

The burner should instead:
- refuse a disc with an unfinished session, or close it first when the user explicitly asks (the `CloseUnfinishedSession` option);
- report the current step and a real progress figure, never an invented one;
- accept non-empty block-device images;
- refuse empty compilations;
- let abort stop a quick save.

Today `BurnISOImage` opens the file, calls `fstat`, and rejects anything that is not `S_ISREG`. That rules out burning from a block device, and an empty file passes as a zero-length image. `PrepareCompilationBurn` checks the following, in order: the drive is free, the disc is not closed, and a DVD-RW is formatted if needed. Nothing there looks at an open last session left by an earlier failure. `AbortWrite` only sets `abortFlag_` and wakes the cache consumer, so a quick save keeps running. For progress the engine exposes `bytesWritten_` and the device buffer fields, and nothing else.

For the unfinished session, the device layer gets `FindUnfinishedSession`, and the burner gets `CheckUnfinishedSession(ForImage)`. It runs after the DVD-RW formatting step. I refuse by default because closing a session is irreversible, and the old setting `FormatBeforeBurn` already follows the same "user's explicit choice" pattern. `CloseUnfinishedSession` closes the unfinished tracks and then the session, which leaves the disc appendable. Two cases are always refused:
- A test write, because a simulation closes nothing.
- An image burn, whatever the option says, because an image is written from address 0 and belongs on a blank disc.

I record the closed session in `closedUnfinishedSession_` and compute the import session in `SessionForLayoutImport`. Closing probably changes which session a layout should import for `SessionToImport`, and that mapping needs a careful look against the device's session numbering.

For phases, I use an atomic `TWritePhase` that the write thread sets and front ends poll, mirroring `TErasePhase` on the device side. `WritePhaseProgress` returns an optional:
- While Writing, it is the ratio of `bytesWritten_` to `writeTotalBytes_`, capped at 1.
- While Formatting, Flushing or Closing, it is the drive's own indicator.
- Otherwise it is nullopt.

I deliberately do not estimate from time, unlike `GetEraseProgress`. `SetWritePhase` clears the drive progress so a stale figure from the previous phase never leaks into the next one. `BeginJob` resets `writeTotalBytes_` to 0 and enters Preparing, so the ratio stays nullopt until the layout fixes the total.

Image examination moves into `ExamineImageFile`. It calls `stat` before `open`, because opening a FIFO for reading blocks until a writer appears. It then opens with `O_NONBLOCK`, re-checks the type after `fstat` in case the path changed in between, and takes the size from `lseek` to the end, since `st_size` is probably not meaningful for a block device. A zero size gets its own message. The compilation path refuses an empty compilation with `msgNothingToWrite` before `CheckDriveFree`, unless a session is being imported, so the drive is never touched for nothing.

Other pieces must come along:
- `AbortQuickSave` is called from `AbortWrite`.
- `changedSources_` is cleared per job, and sources that change mid-read make a finished burn report failure.
- The new messages are added.
- `IsOverwritableType` is shared from the device side in place of the local helper.
- `OnFinalizingTrack` must only fire when something is really closed: not on failure, abort, simulation, DVD-RAM, or with FinalizeTrack off.
- The quick-save path should leave an existing regular file untouched on failure, while writing through to devices and FIFOs.

Tests should pin down:
- The phase sequence of a normal burn, and progress being nullopt before the layout and for a drive without an indicator.
- `ExamineImageFile` refusing a FIFO without hanging, refusing an empty file, and sizing a block device.
- A disc with an unfinished session being refused by default, closed with the option, and refused for test writes and image burns regardless.
- An empty compilation failing without a drive command.
- `AbortWrite` ending a quick save with the user-abort message.